Golden files are scattered across the tests. The INI golden files live in tests/ini_golden, the xlsx listing sits alone as tests/xlsx_expected.txt, and several call-log tests still build their expected lines by hand in code. Each golden test also has its own copy of the "write when TQTEST_GOLDEN_UPDATE is set, then compare" logic. The INI golden test should keep its rules and output but follow one shared convention. Its expected texts should move under a common tests/golden folder, and TQTEST_GOLDEN_UPDATE=1 should still rewrite them for review. That way every golden test updates and reports mismatches the same way.

The INI golden test walks tests/ini_golden. For each NAME.ini it copies the file into a temporary folder named 礬 and runs the "!" and "?" lines of NAME.txt through `run`. It builds `expectedPath` by replacing the extension and reads it with `readFile(...).value_or("")`. If TQTEST_GOLDEN_UPDATE is set it writes the actual output back to that path, and then it calls EXPECT_EQ. The xlsx fixture test does the same three steps against tests/xlsx_expected.txt. Having two hand-rolled copies of the same update-or-compare logic is the need here. The convention is meant to spread to call-log tests that spell out long lists of expected COM calls, so it belongs in one shared helper that takes a name relative to tests/golden.

I'll put that helper in support/golden.h as `tqtest::ExpectGolden(name, actual)` and move the folder to tests/golden/ini. The test then passes "ini/" + stem + ".txt". I could keep a local helper in this file, or have ExpectGolden take a full path, but a relative name keeps every golden file under one root. That way the header comment can just point to support/golden.h for the update behaviour.

There is one subtlety. The expected file is not only the comparison target. Its "!" and "?" lines are also the script `run` executes. So the test still has to read the .txt itself, from `dir / (stem + ".txt")`, and hand its text to `run` before ExpectGolden compares. A missing .txt must still come through as an empty string through `value_or("")`, so a new .ini with no expectations runs nothing and produces output that the update mode can write. I keep `expected` as the optional and unwrap it at the call site. Both the directory constant and the first line of the header comment change to the new path, and the header gains the reference to support/golden.h. The C locale restore, the `files` count and the comma-locale requirement stay as they are.

Alongside this, the .ini/.txt pairs have to be moved into tests/golden/ini, and xlsx_expected.txt becomes tests/golden/xlsx_fixtures.txt. The Excel call tests can then drop their inline expectations in favour of files under tests/golden/calls. Those logs contain the temporary folder path, so the tests need to replace it with a stable token such as $D before comparing. As for testing, the suite should pass unchanged after the move. Running once with TQTEST_GOLDEN_UPDATE=1 should leave the golden files byte-identical, which shows the shared helper writes the same text the old code did. Deliberately editing one expected line should make only that file's trace fail.